When a user opens many sources, the process can use up its last file descriptors. GTK then ends the program at the next Open File dialog, taking the whole session with it. An open that would cut into the descriptors the dialogs need should be refused, with a message that says why. Names of one command that fail before the queued list opens should count with the list's failures on the status line.

Today `opens()` only clears errno and asks `__fileExists`. `cantOpen` logs "Can`t open" and, for any reason other than ENOENT, adds strerror. Nothing keeps descriptors back, so a source can take the last ones and the dialogs fail later. Waiting for EMFILE from the open itself is too late, because by then the dialogs have nothing left. So `opens()` should first check that more than the reserve is free. If not, it refuses with EMFILE and remembers that the refusal was ours. `cantOpen` then logs a dedicated message naming the reserve count instead of a bare strerror, which would mislead the user. I replace the old summary message constant in the header with this new one. The old summary text probably needs to move or go, and I still need to check its users.

`__cell_input_OpenList` gains a `refused` count defaulting to 0, so that existing callers still build. The hook typedef, its wrapper and the test fake must change with it. I also stop reporting a "refusal" when the Binary message box was never actually shown. Tests should pin down three things: the refusal when the free descriptors are at or under the reserve, the reserve line in the log and on the status line, and the refused names counted into the list's total.